The delete control on a profile row shows keyboard focus only through the hover's red, so a keyboard user can't see where focus is. Return or Space deletes the profile at once, with no confirmation. The control needs a clear focus ring that doesn't shift the row's layout, and keyboard activation should ask before deleting.

This file has the helper paintFocusRing, which draws the focus ring with a QColor(120, 170, 255) written inline. The profile row's delete control is a QToolButton styled by a stylesheet, so it can't use a painter call. It needs the same colour as a string for its `:focus` border. Copying the RGB values would let the two drift apart. So I'm moving the colour into one exported function, focusRingColour, declared in the header, and having paintFocusRing use it. The painted ring must look exactly as it does now. A test can just check that the function returns (120, 170, 255).

The row also stops using clickOnReturn for the delete button. Its own event filter will handle Return, Enter and Space and ask the popup's confirmation instead of deleting directly. That filter also needs to swallow auto-repeat presses and key releases. The border stays transparent when unfocused so the control's size never changes.